Screens are still fetched from the screen registry by name strings such as "Probe" or "frmLogin". A misspelled name compiles without complaint and only shows up at run time as a warning and a null screen. We want every place that finds, opens or shows a screen, tests included, to ask for it by its screen type, so the compiler catches mistakes. The platform tests must keep covering the same behaviour: reuse, a fresh screen after closing, failed loads, the warning for a screen that was never registered, and ending the program.

The platform tests drive the registry through its string overloads. They call Find("Probe"), Open("Probe") and Show("Probe") in the reuse test, and Show("frmNotBuilt") to prove that an unknown name gives a warning and a null result. Only one line already uses the typed form, Open<Probe>(), to check that it returns the same instance. If lookups are to go through screen types, these tests should use the typed calls too. Otherwise they keep testing a form the rest of the program no longer relies on, and the string overloads cannot be retired.

Most of the calls convert directly to Find<Probe>(), Open<Probe>() and Show<Probe>(). The assertions stay as they are: one load on first open, the same widget from Show and a second Open, a fresh screen with a second load after close() in the same handler, the old one deleted once DeferredDelete is processed, and then Find returning the new one. The failLoad case should also still give null from both Show and Find, and succeed once the flag is cleared. The unknown-screen case is the awkward one. Without a string there has to be a type the program never registers. I'll declare a bare Screen subclass in the test, with Q_OBJECT and inherited constructors, named frmNotBuilt. With that name the expected message "ScreenRegistry: no screen named frmNotBuilt" can stay word for word, probably because the registry takes the name from the class's meta-object. That is worth checking against ScreenRegistry before relying on it. Adding Q_OBJECT to a class in this test source also means moc has to process the file. The other Q_OBJECT classes here suggest it already does, but that needs a look.

A different route would keep one string test for the unknown case. That would keep the very overload we want gone, so a never-registered type is the better probe. It also checks what now matters: that the typed path still reports a fault instead of building something.

The other callers move in step. The splash screen switches to Show<frmLogin>() and Find<frmLogin>(). The start-up probe uses Show<frmDbase>(). Screens that wanted "frmDbase" as a main window or for school details switch to the registry's main-screen and school accessors. The other tests convert in the same way. The tests should show that the typed calls keep the old semantics exactly, including the unchanged warning text for an unregistered screen.